The ThumbnailSemaphore tests are long and repetitive. Each grant scenario (first in, first out; a caller arriving while a freed slot's resumption is pending; a waiter that drops its slot or loses its context) builds the same setup again through its own helper and spells out its checks at length. One slot-release row also repeats what the others already cover. I want each grant scenario to fit on a single readable line in one table, so new orderings are cheap to add. Every behaviour tested today must still be checked, including the exact grant order, running and waiting counts, and that all slots come back at the end.

Today the file has a small Requests helper that wraps a ThumbnailSemaphore. It asks for numbered slots, records the order in which they are granted and keeps each Slot in a map until it is released. Three tests use it. threeRunAndTheRestWaitFirstInFirstOut and callerArrivingInBetweenTakesTheFreedSlot are plain functions. skippedWaiterPassesItsTurnOn is data-driven, but it branches on a string ("drops", "destroyed", "destroyed when resumed") to decide where to destroy a second context. All three repeat the same pattern: ask, release, wait for a grant list with QTRY_COMPARE_WITH_TIMEOUT, compare running() and waiting(). The real content is the sequence of steps, and the code around it hides that.

I'll replace all three with a single data-driven test whose rows are step strings separated by "|". The verbs are: "ask" with numbers, "release" with numbers, "events" (one processEvents), "granted" with the expected order, "gate" with running and waiting, "other" (a wait from a separate context whose callback only counts and drops the slot), "destroy" (reset that context) and "calls" with the expected count. A comment above the data function documents the notation. I considered keeping Requests and adding a parameterised wrapper around it. But once the step loop exists, the helper is just a map and a list, so those become locals in the test and the lambda captures them by reference. Any word that is not a known verb falls into a QCOMPARE against "calls", so a typo in a row fails loudly and is not silently skipped.

Every "granted" check goes through QTRY_COMPARE_WITH_TIMEOUT with grantWaitMs. This matters most for the in-between row. After "ask 5 6" the list must already be 1 2 3 5. After "events" it must still be 1 2 3 5. The QTRY check passes immediately when the values are equal, so it still proves that one pass of the event loop did not hand a fourth slot to waiter 4. The follow-up "gate 3 2" confirms that the limit is not exceeded while 4 stays first in line. For the resumption-in-flight row, "destroy" has to come right after "release 1" and before any grant check, because otherwise the queued resumption could already have run. Its "calls 0" then pins that the dead context never gets called. The destroyed-while-waiting row checks "gate 3 1" straight after destroy, as the old test checked waiting() == 1.

At the end of every row I clear the held map and require running() to be 0, which replaces each old test's releaseAll. Locals are declared after the gate, so the map and the other context are gone before the gate is destroyed.

In slotIsReleasedExactlyOnce, I'll drop the "one holder, released then destroyed" row. The three-copy explicit-release row covers it. The initial QCOMPARE of running() == 2 can go too, because the loop checks the same value on its first iteration. The explicit-or-destroy branch collapses to one line, and a note on the column explains what it means. The rest stays: copies share one slot, running() stays 2 until the last copy lets go, and then both slots are released.

Other test files are being condensed the same way, such as folding a cost check into replaceAndRemove and turning a tag table into generated rows, so this file follows that style. The rows must still pin down FIFO order, the in-between takeover with the waiter keeping its place, turn-passing for a dropped slot and for a destroyed context both before and during resumption, and the running and waiting counts at each point.